A TFlashFrame cannot play Flash movies. When a script asks it to load a movie, it should say so in its caption instead of failing the load. It should also keep the requested file as its current file, so the page still works.

Today TextControl covers labels, static texts, the movie frame and the glass component as STATIC windows. It only overrides Set, for the Glow font. A request to load a file falls through to WindowControl::LoadFromFile for every one of them, including TFlashFrame. I'm not sure what the base call does with a movie path, but it can't play it. I want the frame to hold its place honestly. It should record the path under "CurrentFile" via Control::Store, so anything that reads that property back sees what was asked for. It should show the bootstrap text for "Unable to play Flash movie" as its caption and report success, so the dialog doesn't treat the load as an error.

I keep the override inside TextControl and guard it with IsA("TFlashFrame"), rather than add a new class. Every other static type still delegates to the base. Setting the caption through Set keeps the usual caption path. The message comes from BootstrapText by index, so I need the bootstrap_texts header. I should probably check that index 112 really holds that text. A test should load a file into a TFlashFrame and check three things: the call returns true, CurrentFile equals the path, and the caption is that text. A plain label should keep the base behaviour.